In the BMP reader tests, the struct that describes a test file is called `BmpParts`, and its instances are called `parts`. The struct is a list of header values, sizes, masks, palette and pixel bytes written out as given, even when they are odd, so "parts" is vague. It also reads like a type for breaking a file up rather than one that sets out fields to write. The wanted outcome is clearer naming throughout the test file with no change in behaviour. Every test should build exactly the same bytes and check exactly what it checks today.

The test helper struct holds the fields of a BMP file. It has `header` (12, 40, 52, 56, 108 or 124), `width`, `height` (negative for top-down), bit depth, compression, palette size, masks, `palette` and `pixels`, and `file()` serialises them "exactly as described, however odd". The name `BmpParts` and the local variables `parts` say nothing about that. A reader of `randomFile(random, parts, colours)` or `parts.file()` cannot tell whether parts are chunks of a parsed file or inputs to a writer. Each member is one field of the header or of the data that follows, so `BmpFields` and `fields` describe it better.

I am renaming and not restructuring. I could split the struct into separate header and data structs, or use named setters instead of aggregate initialisation, but either would change how every test builds its file. That would also put a refactor that changes meaning into what should be a pure naming cleanup. The aggregate order stays the same, so brace-initialised uses such as `{header, width, topDown ? -5 : 5, bits, 0, ..., random.masks()}` keep mapping to the same members.

Several places need the new names. The struct definition changes, and so does the parameter type of `randomFile`. In `runLengthFile` the local `p` keeps its name and only its type changes, and its continuation lines need re-aligning because the longer type name moves the opening brace. In the depth/header/palette test, the `const` local and its use in `randomFile` change. In the colour-mask test, the local used by `put(&parts.pixels, ...)` and `parts.file()` changes. Formatting matters because the tests are laid out by an aligning formatter. The wrapped initialiser list in `runLengthFile` has to shift one column and the one in the depth/header/palette test two columns to stay aligned, and the longer `fields` in the `EXPECT_EQ(expectSameAsDesktopLibrary(...` line probably still fits the column limit, but I should run the formatter to be sure.

There are few edge cases for a rename. Any remaining `BmpParts` would fail to compile, so the compiler catches misses in this file. I should still search the project for other references, such as another test file that includes or copies this helper, or comments that name the struct. I also need to make sure no other `fields` identifier nearby is shadowed. In the mask test the loop variables are `header`, `v`, `i` and `masks`, and I'll check that nothing called `fields` is already in scope there.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes unchanged. That includes the random-file comparison against the desktop library for every depth, header, palette size and row order, and the mask test that feeds all 65536 scrambled 16-bit values and random 32-bit values. The `Random` generator is used in the same order as before, so every test builds the same bytes and hits the same failures, if any, as before the rename.